The screenshot tour of the photo windows covers ordinary JPEG walks and the clock question, but never shows raw photos. A camera that records raw and JPEG together, or a phone's HEIC photo, is not pictured anywhere. I want the tour to add one walk with a raw+JPEG pair from two cameras and a lone HEIC photo, each with a developer's sidecar holding the shooting time. It should capture the photo list with the pairs as rows, then write positions and capture a raw photo's detail window naming its sidecar. This keeps raw handling visible in the documentation screenshots and catches regressions in it.

Right now `tourPhotoWindows` builds a photo list over the walk folder and shoots its states. It then calls `showClockQuestion` on a sibling "winter" folder. Each scene gets its own folder beside the walk and opens its own `CStillListDlg`. I can follow that pattern: add one more scene on a sibling "raw" folder, called after the clock question, and reuse the same `logs` and `tour`.

For the files, there are raw fixtures in `RAW_FIXTURE_DIR`: canon_ii.cr2, nikon_mm.nef and apple.heic. I copy each one under a camera-style stem, DSC_0300 upward. I upper-case the extension so the names look like real card files (DSC_0300.CR2). That needs `<cctype>` and a loop that casts through unsigned char before `std::toupper`, so that odd chars give no undefined behaviour. The CR2 and NEF get a partner JPEG from `demo_photo::makeDemoJpeg(time)`, so they form raw+JPEG pairs. The HEIC stands alone, since a phone writes no JPEG partner. Each photo gets a sidecar holding the shooting time in +09:00. I build it with `newSidecarText(shootingTimeProperties(...))` from the xmp headers instead of hand-writing XMP, so it stays valid against the real writer. I parse the time string with sscanf into an `ExifDateTime`.

The sidecar naming differs on purpose. Raw files use stem.xmp, the way raw developers name them, while the HEIC uses DSC_0302.HEIC.xmp. I probably want both conventions on screen, so the list and detail show that either form is found. If the HEIC form isn't picked up, the shot will show it. I should check how the loader looks up sidecars before trusting this.

The flow is: create the window, shoot "photo-window-raw-pairs", then send `IDC_WRITE_POSITIONS` as a button click. The dialogs from `tour.dialogs_` answer the write's questions with OK, so the walk doesn't block. After that I open a `CStillDetailDlg` on a copy of the DSC_0300.CR2 record. I look it up with `recordNamed` and `copyRecord`, show it, and shoot "photo-detail-window-raw". The upper-case name must match what the list stores. `recordNamed` probably fails loudly if the name is wrong, which is what I want. The `overwrite_existing` copy keeps reruns working when the folder is already there.

There's no separate unit test here; the tour itself is the check. It should pin down a few things. The pairs must show as two rows each. The write must finish without a modal hang. The detail window for the CR2 must name its sidecar. The two new screenshot names may need registering in whatever list or docs the tour's output feeds, which still needs a look.